The game code mixes two naming styles. State fields and game commands still use capitalised names such as PuzzleNo, Pausetime, BoardMouseDown, ResetCommand and PlayBookFile, while newer calls such as playPuzzle and positionShown are camelCase. The test helpers for building scored books and short puzzles follow the old style too. This makes the code and tests harder to read and search, and some names describe a mouse event rather than what the command does. All of it should follow one consistent camelCase convention, with descriptive names. Play, recording and every observable behaviour must stay exactly as they are.

This test file drives a recorded game through a GameTable fixture. It sets the pause time and chess set on the state, starts play from books made with the Book helper, reads the start position from ShortPuzzle, and gives commands through Game methods. Those commands are BoardMouseDown, ResetCommand, GridMouseDown and PlayBookFile, next to the already camelCase playPuzzle. Its assertions read GameState fields such as PuzzleNo, BookNo, MoveNo, PuzzleOver, TryCount and Board. So the file exercises most of the names being changed across the project.

The need comes from the rename itself. GameState is becoming a plain record whose public fields are lower camelCase: bookNumber, puzzleNumber, moveNumber, pauseTime, chessSet, puzzleOver, tryCount, board. Game's methods move to lower camelCase as well, and several get names that describe their effect rather than their trigger. BoardMouseDown becomes handleBoardClick. GridMouseDown becomes handleGridPress. ResetCommand becomes askToResetScores, which fits because the command asks first and can be refused. The first reset in ResetsAndBookChangesButNotRefusedOnes shows this: it is answered No and leaves the log empty. Once those names change, this file no longer compiles until it follows them.

I am doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. Wrappers would let the tests build untouched, but they would keep two names for every field and command, which is exactly the inconsistency being removed. The test helpers follow the same rule. Book becomes scoredBook, which says what it builds: a book whose score string is given. ShortPuzzle becomes shortPuzzle, lower case like every other function. Elsewhere TenPuzzles becomes tenPuzzleBook and the window class becomes MainWindow, so the shared test support and the other test files must change in step.

The important thing is that nothing else moves. Every expected value in this file stays as it is. That includes the "reset pieces1" and "book pieces1 2" event texts, the qint16 tuples for book, puzzle and move, the 'X' and ' ' scores on disk, and the "goes on without", "damaged" and "no puzzle 8" message fragments. It also includes the checks that puzzle 3 is reached and that board[5][2] holds 'p'. The qint16 types of the counters stay as they are, because the state's comment ties their overflow and texts to behaviour. Inside the game, the renamed internals must keep their order of effects. setUpGame still draws the empty board, sets book and puzzle to 1, loads the book and loads the puzzle. activate still returns early while busy and calibrates only when dragSpeed is zero.

Beyond this file, the change reaches GameState and its column-width constants, Game and its BusyScope users, the attempt builder that copies state fields into a PracticeAttempt, the window tests, and the shared helpers header. I also still need to check the documentation and any other callers of the old names, since a missed one will only show up as a build error.

For testing, the existing tests pin this down. If every test here and in the window tests passes with unchanged expectations, the rename has altered no behaviour. This covers recorded attempts with position, square and time; resets and book changes, but not refused resets or missing files; history write failures and damaged histories; and playPuzzle jumping to a chosen puzzle or leaving play alone when the book lacks it. I will not add new assertions. Changing any expected value while renaming would hide a real regression behind the rename.